When two programs share one scheduling database, each numbers new events from its own in-memory highest ID. Both can hand out the same EventID and collide. New events should get an ID that is unique across every program using that database. It should still never fall below what this run has already issued.

Today CEventManager::AddEvent sets the new event's EventID to m_highestEventID + 1. That counter lives in the process, so another program writing to the same database knows nothing of it, and the two can produce duplicate IDs. The fix is to take the number from the table itself, while holding the table's lock inside the same transaction as the insert. The in-process highest ID acts as a floor, so this run never reuses a number it already gave out. I add a NextTableID helper in this shared file. It wraps SerialisedWrite::NextId on SchedulingSource() with an atLeast bound and narrows the qint64 result to int. AddEvent's transaction then has to name the "Event" table so the lock covers the read and the insert.

I also add InsertionOrderClause, built from Schema::InsertionOrder, for queries that need a stable order once IDs are no longer plain in-process increments. The callers probably need a look. A failed ID lookup has to fail the transaction just as a failed insert does. A test should run two writers on one database and check that their IDs are distinct. It should also check that the returned ID is never below the floor that is passed in.